After the rule dialog closes, the rule list does not reliably get keyboard focus back when no window manager is running. Its access keys then do nothing, and a scripted test of several rules in a row falls apart. Focus should return to the list every time. The test should also confirm what a picked desk announces, and stop at the first failure instead of piling more failures on top.

Today addRule and changeRule only call ruleList->setFocus() after the modal editor returns. With no window manager to reactivate the rule list's window, that call does not make the window active, so the Alt+A steps that follow in the test scenario go nowhere. I plan to give both paths one shared helper that activates the window and then focuses the list. The same commit also gives the dialogs' lists a white base and black text, and rearranges the editor's spin boxes and desk picker.

In ruleList I want the "班 kinds" row to check what the first desk pick says, "Desk_1 No.1 前から1列目|", right after pick 6. That checks the picker's output without building a separate row. A failed step currently lets the loop go on. The editor callback keeps calling dialogStep while the editor is loaded, and the outer loop only breaks once RuleList is gone. I will check QTest::currentTestFailed() in both places, so the first mismatch stops further input. Otherwise keys could land in the wrong window and bury the real cause, or leave the dialog open. The row's expected status lines stay the same.